A transfer appears on the ledgers of both of its accounts. The ledger code stores the class it works out (expense, income, transfer out, transfer in, move within) on the shared record. Whichever ledger classified the record last overwrites what the other one decided. As a result, one ledger can show a transfer from the wrong side, with the wrong category text and money-in column. Each ledger should keep its own classification of every entry, so that both views stay correct at the same time.

Right now ByClass writes the computed class into node->listClass, and AddTransferWithin stamps kTransferWithin on the node as well. The ledger code then reads entry.listClass back in AccountLedgerOf, DescribeLedgerEntry, LedgerMoneyIn and SignedLedgerAmount. The M_TAG belongs to no single list. A transfer classified as kTransfer on the source account's list gets reclassified as kTransferIn when the destination's list is built, so whichever list built last wins. The class belongs to the list, not the record. The Entry struct already remembers per-entry bookkeeping (added, toIncome), so I'm putting the class there too and adding ClassAt(position), which returns kExpense outside 1..Count() in the same way Get returns null. Consumers take a small row holding the node and its class instead of the bare M_TAG.

One catch is Balance(true). It currently replaces each whole entry with BySign(node), and that would now wipe the stored class. It should copy only added and toIncome and leave the class alone. Entries added through Add or Append carry kExpense until Reclassify. The header comments need to say so.

Tests should check ClassAt in place of node->listClass. They should also check that a list recomputed by sign and then reclassified agrees with the classified one position by position, including kNoItem.

The ledger callers need updating to build rows from the list. Any other reader of listClass still needs a look.